A waiting thread yields only when it has a single usable core, and it yields every time, even when yielding never gets the answer or keeps the thread off its core for a long time. It should yield whenever a hand-over would actually pay, on any number of cores. After yields that fail, it should back off the way spins do. The ping tests need to allow for this.

Today SpinGovernor::Decide returns Yield whenever the thread has fewer than two usable cores. With two or more it returns Spin or Block, depending on a single quiet-until time that only spins push forward. After yielding, SpinFor just returns ready() and records nothing. A yield that keeps missing, or that loses the core to other work for a whole time slice, is therefore repeated every time. On two cores a spin that has backed off also goes straight to blocking, even when a hand-over might have reached the other side.

I want two separate backoffs, one for spins and one for yields. A yield counts as failed if the answer is not there afterwards, or if the thread was off its core for longer than kSpinForAnswer. A spin for its whole limit that was answered only after that limit also counts as run out. Yield then becomes possible on any core count, so the tests change. On one processor, either side may be the one that yields, so the check sums the sender's and the owner's yields. The two-processor test can no longer require zero yields from the sender, but it should still require that the sender spins.